The CQorEvent unit tests have grown repetitive. Some tests repeat the same encoder setup almost line for line. Others are one-assertion fragments that belong with a neighbouring test. A few checks pin details no caller depends on, or have nothing to do with the test's name. The file also pulls in a header it does not use. I'd like the suite trimmed and consolidated so each test states one behaviour clearly, with no loss of coverage for the rejection paths, round trips and reference counting that matter. The rest of the test tree is getting the same tidy-up.

The file tests CQorEvent through a fixture and through free-standing tests. Several tests are small variations of one another. The two rejection tests for updated parameters each build a qorStreamEncode by hand. One writes a "Twice" item into sections 1, 2 and 3 and expects EVL_ALERT_INVALID_UPDATED_AVP. The other writes "Once" into section 1 and twice into section 3 and expects EVL_ALERT_ILLEGAL_RESET. The only real difference is the sequence of sections, so I want one table-driven test. Each case lists the sections that receive an item and the status Load should return. I'll rename it to cover both outcomes.

To build each case, I walk the section list. I open a structure with BeginStructure whenever the section changes from the previous entry, and close the earlier one with EndStructure first. Each entry gets one InsertDataItem. A final EndStructure closes the last open structure. The edge case is a repeated section, {1, 3, 3}: the two 3s must land in the same structure, or the duplicate-update path isn't exercised at all. That is why the "open a new structure" condition compares against the previous entry and doesn't fire per item. Using the same item name in both cases is fine, because the second case only needs a name present in section 1 and given twice in section 3. The table needs std::vector, so that include goes in. The CEventFilter header seems unused here, so it comes out. I'll still check that nothing else in the file relies on it transitively.

The zero-digest text check is one assertion: DigestToText of sixteen zero bytes gives twenty-five As and a Y. It fits at the top of the round-trip test, which already exercises DigestToText. In the Find test, the Message lookup can collapse into one expression that checks the record id 0x10000. I'm dropping the Begin(2) == End(2) assertion there. That is a deliberate narrowing of the test to what its name says, and I should be sure the empty-section case doesn't need its own coverage.

I'm removing the test that two Serialize calls return the same data pointer. It pins a caching detail rather than observable output. The frozen-event round trip already compares the serialized bytes with what loads back. The Reserved(0) check in the last-release test also goes, since it has nothing to do with reference counting. That test keeps its four AddRef/Release expectations, through an IEventData pointer taken straight from new, and the leak checker still decides whether the object was deleted.

Nothing outside the tests changes. The other suites being tidied the same way use the same pattern: loops over cases, merged assertions and dropped helper deleters. The style should stay consistent, with a streamed label or comment so a failing case is identifiable. In my loop the case is visible from the expected status, and the comment explains that section 3 holds the updates.

What the tests must still pin down: Load rejects an updated parameter that names two attributes with the invalid-updated status, and one given twice in the update section with the illegal-reset status. The zero digest renders to the fixed text. Find returns the expected record. The event is deleted on its last Release. Each loop iteration needs a fresh encoder and a fresh CQorEvent so the cases cannot leak state into each other.